Importing a run of hand histories costs more than it should. For every hand, including the many that are brand new, the writer first looks the hand up to compare its stored date and time, and only then clears its old shares. New hands should be written with less per-hand work. The error for a hand number already stored with a different date or time must still be raised.

Today MakeRoomFor binds the hand to FStored and steps it. If a row comes back whose date or time differs from the file's, it resets the statement and throws the "already stored" TError. Otherwise it resets and then runs FClearShares for the hand. So every hand pays for both statements, even though in a normal run nearly every hand number is new and the lookup finds nothing. A stored hand always has shares. That means the delete alone tells me whether the hand exists: if it removed no rows, the hand is new and there is nothing to compare. I will run FClearShares first and then ask the database how many rows that statement changed. For that, TRakeDatabase needs a Changes() method that wraps sqlite3_changes and returns 0 when there is no open handle. Resetting the statement should not disturb that count, but I want to confirm it.

Running the delete first means a conflicting hand from another server has its shares deleted before we throw. That is acceptable because the throw rolls back the whole run, though the rollback path still needs a look. Tests should cover three cases. A new hand is written. A re-imported hand with the same date and time has its shares replaced. A clashing date or time still throws the same message and leaves the database unchanged after rollback.